calorvia-batch runs on the test platform, the one that answers from a script and records every call. A headless run has to remember to switch recording off and attach a policy. It also carries test-only machinery: the script queue and the recorded drawing. The batch run, and the fuzzer that drives the shell the same way, should run on a production platform of their own. That platform answers only by rule and draws only to a sink. Tests keep their scripted platform on top of it.

Today runCase builds a ScriptedPlatform, calls setAnswerPolicy with the BatchPolicy, and calls setRecording(false) so that memory stays flat over a long run. Only then does it attach the sink, the real clock and the screen size. Forgetting setRecording(false) would quietly let memory grow. The policy's answerDialog and noteRefusals take a ScriptedPlatform&, so the batch code depends on the test class. The header comment describes the headless use as three options bolted onto a scripting platform. That is the cause: one class serves two masters. I'm splitting it. A HeadlessPlatform takes the policy in its constructor, does no recording, and holds no script. The tests' ScriptedPlatform moves into test support and builds on it. I prefer this to a default flag on ScriptedPlatform because it takes the batch run off test code entirely.

In this file I switch the overrides to HeadlessPlatform& and construct the platform with &policy. The policy is declared first, so it outlives the platform. The setDrawingSink, useRealClock and setScreenSize calls stay. The fuzzer gets the same treatment. An unruled platform needs thought: with no policy, a question should throw HeadlessError rather than hang. The tests should pin down that a policy alone answers messageBox and runDialog, that nothing is drawn without a sink, and that an unruled platform throws.